Several test files define local helpers under the same generic names, such as a delegate class called RecordingDelegate. The OVInstreamAdVideoView tests should use a name specific to what they record, so these helpers no longer clash and each stays easy to tell apart.

The video view test defines RecordingDelegate, an OVInstreamAdVideoViewDelegate that counts loads and taps, and the fixture holds one in delegate_. The same name also names an OVDisplayAdAdapterDelegate in the display adapter tests and a QNVDecompressionSessionDelegate in the decompression session tests. Other generic names repeat as well, such as kAdData, kVideoPath, Yielded and HostDelegate. Where those files end up in one translation unit or share a namespace, the names probably clash. Even where they don't, a reader cannot tell which recorder is meant. So I give each helper a name that says what it records, and this one becomes RecordingVideoViewDelegate.

This is a pure rename. The counters and overrides stay the same. I still need to check that every reference in this file follows, meaning the class itself and the type and make_shared call of delegate_. I should also look for any other uses further down. Nothing changes at runtime, so the existing tests only need to build and pass as before.